The AR-extension tests and the spectral-estimation tests each carry their own copy of the same portable normal-noise generator, a 64-bit LCG summing 12 uniforms. The duplicates can drift apart and clutter the tests. The tests should share one generator and still draw exactly the same deviates, so seeded expectations stay valid.

Right now the Arpad test file defines a free function, normalDeviate, that advances a caller-owned std::uint64_t state. The spectral-estimation test file defines a Noise class built on the same LCG constants and the same Irwin–Hall sum minus 6. Keeping two hand-written copies means a fix or tweak in one silently leaves the other behind. I'm moving the generator into a shared test-support header, testing::NormalNoise, constructed from a seed with a next() method. I'm choosing the class form because it carries its own state, so no raw state variable has to be threaded through each call. In the Arpad test that means replacing the seeded state 2113 with a NormalNoise seeded 2113 and calling noise.next().

The arithmetic has to match exactly: the same multiplier and increment, the same shift by 11, the same division by 2^53, and the float cast after subtracting 6. Only then does the AR(2) recovery test see the same series and keep its tolerances. Once the function is gone, the <cstdint> include here is no longer needed. In the spectral file, aliasing Noise to the shared type keeps its existing call sites unchanged. The test itself needs no new assertions. It should pass just as it did before.